The wavelet command source does not match the project's formatting style. The chained ternaries in runWavelet sit on long single lines that are hard to read. The one-line command wrappers also differ from how function bodies are laid out elsewhere. This file, along with others being touched, should be brought into the project's standard layout so that style checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

runWavelet picks the operation with a nested conditional on kind. Kind 0 calls doDWT, kind 1 calls doIWT, and anything else calls DWTFilt with a 0.001f threshold. The failure message chooses "dwt", "iwt" or "wavelet-filter" in the same way. Both expressions are packed onto overlong lines, and the message's continuation is aligned far to the right. cmdDwt, cmdIwt and cmdWavFilt are one-line bodies, which the formatter configuration probably no longer allows. I only reflow the code. Each ternary gets one arm per line with the colons aligned. The proc_write/proc_fail branches are split, and each wrapper gets a normal braced body. I keep the nested ternaries rather than switching to a switch statement or a lookup table. A restructure would mix a logic edit into a formatting pass and make review harder.

The order of arms, the argument lists, the format string, the 0.001f threshold and the delete-then-return sequence all stay identical, so behaviour is unchanged. Other files get the same mechanical treatment: expanded one-line functions, re-spaced trailing comments, and reordered includes. No semantic test is needed. The existing wavelet tests, including the help listing that checks for the "dwt", "iwt" and "wavelet-filter" entries, should pass unchanged. A formatter check over the tree is the real guard against drift.